Text in the program's message boxes cannot be selected or copied. This matters most when a box shows something the user needs to reuse. For example, when no e-mail program is set up, the mail command should tell the user the maker's address so they can write by hand. They should be able to copy that address, or a file path in an error message, instead of retyping it. All message boxes should allow selecting their text with the mouse.

Our MsgBox wrapper first hands the call to a handler if one is installed, which is how tests intercept it. Otherwise it builds a QMessageBox, then sets the caption, the text, an icon mapped from MsgIcon, and the buttons. It never touches the text interaction flags, so whether the text can be selected depends on the platform style, and on some styles it cannot. The new fallback in the mail command puts the address into exactly such a box, so the text has to be selectable.

I could give the mail message its own dialog or a "Copy" button. A single setTextInteractionFlags(Qt::TextSelectableByMouse) in the wrapper is simpler and also helps every other box that shows a path. I deliberately allow mouse selection only and not keyboard interaction. That way the text label probably does not take keyboard focus from the buttons, and Enter and Escape keep working as before. The icon switch and the button setup stay as they are. While I'm in the function I'm also breaking the long signature and the one-line switch cases onto separate lines, with no change in behaviour.

The test handler returns before the QMessageBox is built, so handler-based tests cannot see this flag. A test that wants to pin it down has to open the real box without a handler. It would then find the box's text label, probably the QLabel QMessageBox creates internally (this needs a look), and check that its flags include mouse selection. It should also check that the default button still responds to Enter.